The plug-in sends usage telemetry without regard to the streamer's own "Send anonymous usage statistics" switch. Today only environment opt-outs such as DO_NOT_TRACK stop it. Telemetry should honour that switch. Events should not go out before the streamer's choice is known, but a host that never answers must not hold them back forever. An environment opt-out must still win over the switch. The settings pages should be able to say which variable turned telemetry off.

Right now SendEvent checks only name and settings.enabled, and SendLastEvent checks those plus whether there is a service and time left. Enabled comes from ReadTelemetrySettings looking at environment opt-outs, so nothing the streamer sets in the host matters. The choice lives in the host's global settings, which arrive asynchronously after registration. So the service has to start in a pending state, hold queued events while pending, and release them once SetUserChoice is called or once a bounded wait expires. I'm making that wait a setting, choiceWait, rather than hard-coding it, so tests can use a short value. The process-wide Instance uses five seconds. A missing switch counts as on, since that is the fresh-install default. A value of the wrong type is logged and changes nothing.

I'm not folding the user choice into settings.enabled. It would let the switch turn telemetry back on when an environment variable disabled it. The user choice stays a separate gate, and UserAllows is false only when the switch is off. When the switch goes off, the queue is emptied.

The tests should pin down three things. First, with choiceWait at 800 ms and no answer, a queued event still reaches the server, and not earlier than about 700 ms after sending. Second, under each opt-out variable, SetUserChoice(true) still sends nothing. Third, settings.offBy names the variable that turned telemetry off, and it is empty when DO_NOT_TRACK is 0, so the settings pages can explain why the switch has no effect. The plug-in side also needs to request global settings on registration and handle didReceiveGlobalSettings.